Root reservations are taken and given back by hand: each caller requests one and must remember to release it, whether directly or through the background job. An early return or a forgotten release leaves the root stuck busy. Ownership of a held reservation should be explicit, and it should be handed back automatically.

Today executeAfterParameterInput calls requestRootReservation, bails out to the delegate when that fails, and otherwise calls runReserved(job). That call implicitly assumes a reservation is held and will be released somewhere later. Other callers, such as shouldEndEdit and the blob operations, pair the request with an explicit releaseRootReservation, which is easy to skip on an early return. I want a value that owns the reservation and gives it back when it is destroyed. leaseRoot returns a RootLease that tests false when the root is busy. runReserved takes that lease by move, so the background job carries ownership instead of relying on a hidden flag.

The blob operations wrap the lease in a scope so that it is returned before the outcome is reported. Helpers like runSchemaLoad, runReload and removeRowsInBackground get a lease parameter so that they can't be reached without one. In this controller the failure path still notifies sqlEditorControllerDidNotExecute(cleared). A test should check that the root is free again after the job finishes or fails, and after a refused lease, and that a second lease is refused while the first is held.